The app's main classes still carry names that read like form files: frmBrixel for the main window, frmOptions and frmHighScore for the dialogs, Brixel for the game, plus a Form_Load entry point. They say nothing about what each class is, and they make the code and tests harder to read and search. I want these classes named for what they are throughout the app, its tests and its benchmarks, with behaviour unchanged.

The main window class is being renamed, and this test file still refers to it and its ProgramEnded signal by the old name. RunEventLoop takes a frmBrixel reference and connects &frmBrixel::ProgramEnded to QCoreApplication::quit with a queued connection, the same way main() does. The two ProgramEnd tests build a QSignalSpy on that same member pointer. None of this compiles once the class is gone, so each use has to move to MainWindow. The logic stays the same: the queued quit, the zero-delay script timer and the watchdog are untouched.

I am not keeping a typedef from the old name. That would hide leftover uses instead of flushing them out, and every caller is ours anyway. In the same sweep, Program::MainWindow() becomes Window(), because the old accessor name would clash with the new class name. Form_Load becomes ShowCentred in the shared ShownWindow fixture and in the benchmark. QtGameHost's constructor and member follow the new name, frmOptions and frmHighScore become OptionsDialog and HighScoreWindow, and Brixel becomes Game. The includes switch to app/MainWindow.h. Other sources may still name the old types, so I'll grep the whole tree for frmBrixel, frmOptions, frmHighScore and Form_Load. I'm writing no new tests. The existing ones, which check that the Exit button ends both the game and the event loop, and that exiting during a paused nested game does the same, are what should show the rename changed nothing.